Closing Lumo with the close button while a flow is waiting on the network in a nested event loop (a favourite's file list, for instance) deletes the main window under a still-running handler whose control it owns. Shutdown should wait until those nested waits unwind, so the app exits without crashing.

RunOffGuiThread starts the work on a worker and spins a local QEventLoop until the GuiChannel reports back. While it spins, the click handler that called it is still on the stack. EndByCloseButton queues a lambda that deletes MAIN and then calls endProcess. A queued call can run inside that nested loop, so MAIN and the control the handler came from are destroyed before the handler returns. Deferring to the next event-loop turn is not enough. The deletion has to know whether any nested wait is still active.

I plan to keep a GUI-thread-only counter that goes up around loop.exec() and down after it, exposed through a small accessor. The shutdown path checks it: if it is nonzero, it calls endProcess first so the running program also ends those waits, and then re-checks on a 20 ms timer until the count reaches zero before deleting MAIN. It must not call endProcess a second time. A test should start a wait, close the window, and check that MAIN survives until the wait returns and that endProcess runs exactly once.